The CJK font fallback lists in InstallReportFontFallbacks and in SetUpFonts are wrapped differently from the project's configured formatter line width, so running the formatter produces spurious churn. Rewrap them so the formatter leaves them alone, with no change in behavior.

InstallReportFontFallbacks returns early if "宋体" is already among the installed families. Otherwise it walks a braced list of candidate CJK faces and substitutes the first one installed. SetUpFonts in the other file walks its own kCjkFaces array in a similar way. Both lists currently break after a few entries, which suggests an older, narrower column limit. The project formatter now fills each line further before wrapping.

This is purely a formatting pass. The order of the names matters because the first match wins, and the spellings matter because they are matched exactly against QFontDatabase::families(), so both must stay exactly as they are. I am only moving the line breaks to where the formatter would put them. I'm not reordering or adding faces, since that would change which font gets picked. Other files probably need the same rewrap. No new test is needed. Any existing font-selection behavior should come out identical, and running the formatter in check mode afterwards should report no diffs for these files.